The siren block search must still find a block that spans the border between two 2 MiB read chunks, where some of its profiles lie past the end of the chunk holding the anchor. A test should show that such a block is found and that the scan reports its true address.

The search reads readable memory chunk by chunk. For each word that points into the span of readable memory, it checks the pointed-to name with MatchSirenNameAt and then runs TryCandidate. I want to put a cheaper filter before the name read, BlockPlausible and AnyAnchorPlausible. The filter requires a pointer into [lowest, lowest + span) at the start of every other profile of the block the word would anchor. The risk is at chunk edges. If the filter rejected profiles that fall outside the words read, a block straddling a chunk border would be lost. So indices before the chunk's first word or at or past `words` count as plausible. The filter only drops candidates that the full search would reject anyway.

The test has to pin that edge down. I map 4 MiB with SirenMemory and plant a block at (2 MiB) minus 10 profiles minus 16 bytes, so the later profiles lie in the second chunk. I zero the block already in memory_, so the only candidate is the planted one. I then limit the search to the heap so the chunks start at the mapping's base, and expect ScanSirenRuntimeBlock to return heap.base() + at.